The service channel's control socket, like the other sockets, folders and files the platform creates under its run directory, sets its owner-only permissions by hand at each creation point. Callers disagree on the mode (0600 in some places, 0660 or 0640 in others) and on whether the umask is overridden. We want one consistent owner-only rule for every created path, so that access never depends on which call site made it.

Today listenForControls unlinks the socket path, binds with bindUnixSocket, runs ::chmod(socket, 0600), then listens. The comment there accepts that a peer can connect in the window before the chmod and relies on the uid check to refuse it. Other files do the same step their own way: a sim socket chmods to 0660, staging sockets chmod to 0660, log and lock files open with 0660, a dump file opens with 0640, and the database fstats and fchmods afterward. The modes drift because each caller picks its own.

I am moving this file to the shared owner-only helper, bindOwnerOnlySocket, which performs the bind and the permission setting in one place. The other call sites switch to bindOwnerOnlySocket, openOwnerOnly, makeOwnerOnlyFolder and makeOwnerOnlyFolders in the same change. The uid check on peers probably still matters and should stay. Error handling is unchanged: any failure in bind or listen is logged with strerror(errno) and returns an empty UniqueFd, so the helper has to leave errno meaningful. A test should create the control socket under a permissive umask and assert that its mode is 0600.